The same loop that writes a whole buffer to a file descriptor, retrying after interrupted calls, is written out twice: once privately in the atomic file code and once in the MIDI port log. Keep one shared copy so both behave the same and fixes land once.

Today WriteAll sits in the anonymous namespace of the atomic file source. It loops on ::write, retries on EINTR, fails on a zero or negative result, and drops the written prefix from the view. MidiPortLog carries its own copy with the same logic under different variable names. I want a single definition, so I am moving WriteAll out of the anonymous namespace and declaring it in AtomicFile.h. The header comment should say that errno tells why a write failed and that a regular file probably needs only one call. I am keeping it in the atomic file unit rather than a new utility file because that unit already owns the descriptor-writing code.

MidiPortLog then includes AtomicFile.h, drops its local copy and its cerrno include, and calls the shared function. This also lets TLogLine hand out string views instead of copying into a temporary array first. Leaving the static copy in place would not work: the name would clash once the header declares it. The behaviour stays the same, so existing log and atomic-write tests should still pass. A small test could pin down that the whole of the data arrives through a pipe and that a closed descriptor returns false.